The backup writer still has its own Windows 9x way of keeping a file: when an entry comes without a handle, it works out a kept path, creates the missing folders and moves the file by its path. The rule elsewhere is that Windows 9x makes no backup at all, so this branch is dead weight and works against that rule. The writer also finds NtQueryKey in ntdll by hand, while other parts now share one table of optional functions. Keeping a file should simply fail on 9x or when no backup is ready, and the optional call should come from the shared table.

Right now BackupWriter::KeepFile checks for a handle first. Without one, which means Windows 9x, it asks KeptPlace for the path inside the backup's files folder. It fails if that path is empty or already exists. Otherwise it calls MakeFolders to create each missing folder below the backup and moves the file with Win9xMove. KeptPlace is the only caller of KeptPathOf here, and it only serves that branch. MakeFolders builds "\\?\" paths with CreateDirectoryW and is also used only there. Apart from this, the file keeps a function-local static pointer to NtQueryKey, got with GetProcAddress on ntdll.dll in KernelKeyName.

The need comes from the backup root. The backup is meant to be refused on Windows 9x. That file is now being reworked around the shared optional calls and shared SID and security helpers, and I should check that it really refuses 9x. If it does, the 9x branch in KeepFile can only run when the rest of the design says it never should. It also keeps files_9x.h included for Win9xMove alone. Removing the branch, together with KeptPlace and MakeFolders, lets every file-keeping path go through an open handle. That matches how the other entries are treated and drops the path-based move, which had no handle to check against.

I could keep the branch and just gate it on Ready(). That would leave a second way of keeping files that nothing is meant to reach. Instead I am making KeepFile return FileKept::Failed when the entry has no handle or the writer is not Ready(). The Ready() check matters on its own too. Before, the handle path went straight to ReadOpenedAttributes, with no guard on the writer's state, and now it stops early. I will add a short comment that ties the missing handle to the 9x rule in backup_root.h, so the early return does not read as an accident.

For KernelKeyName I switch to Optional().ntQueryKey, the same table the NT file calls now use. The existing handling of a missing function has to stay: on a system without NtQueryKey the pointer is null and the name should come back empty, as the comment promises. I need to check that the rest of the function still tests query before calling it, and that the table's signature for ntQueryKey matches the handle, info class, buffer, length and result-length order used here. Other places that still call KeptPlace or MakeFolders would break the build, so I need to search for them. The header probably still declares KeptPlace and needs updating. I also need to check whether anything else in this file relied on files_9x.h.

A test should pin down three things. An entry with no handle gives FileKept::Failed and leaves the file where it was. A writer that is not ready also gives Failed, even for a valid handle. A read-only file with a handle is still refused, as before. For KernelKeyName, a test should check that an open HKEY still yields its "\REGISTRY\..." name through the shared table.